Starting an upload of a file whose path turns out to be a named pipe hangs. The open waits for a writer that never comes, and the caller gets no answer. An upload of anything that is not a regular file should fail at once with the usual "cannot be read" refusal, and nothing should be sent to the server.

Right now KUploadFile::upload builds a QFile parented to the multipart body and calls open with ReadOnly. For a FIFO, a plain open on the read side blocks until some process opens the write end, so the upload call stalls on the caller's thread. The firmware image loader has the same weakness. I want both to go through one shared helper, openRegularFile in config/regularfile.h, and to treat anything other than RegularFileOpen::Opened as a refusal. Checking QFileInfo::isFile before opening looks enough, but the path can be swapped between that check and the open. The helper has to make the check and the open safe together, and I still need to look at how it does that. For that to work, the QFile is created without a name and the helper opens it.

The failure path stays as it is: it logs the warning, deletes the body, and reports failure through the deferred singleShot. The test makes a FIFO and starts an upload of it. It expects the failed result with empty fields and zero server requests. It also holds a PipeUnblocker with a one-second limit so that a regression frees the call and fails the test instead of hanging. The firmware test gets the same pipe check.